The calendar control is not protected against an event procedure that deletes it. If the host's handler for "SelectionChanged", "NewEventTyped", "EventChangedEx" or "EventAddedEx" deletes the calendar or its window, the control goes on to touch its own members afterwards. It relays out, clears its typed text, changes its selection or updates, and the in-place subject editor still gets Qt's Return handling. That can crash the program. Closing a form or dropping the calendar from such a handler should be supported. Whatever is left of the window should keep taking input normally.

Today `CalendarControl::raise` calls `m_events->calendarEvent(name, eventId)` and passes back its int, and every caller ignores that value. None of them ignores the control, though. The drop/edit path calls `m_c.relayout()` after raising "EventAddedEx" or "EventChangedEx". The right-click path sets `m_selectedEvent` and calls `update()` after "SelectionChanged". Typing clears `m_typed` after "NewEventTyped". `commitSubject` calls `relayout()` after "EventAddedEx". If the handler deleted the control or its window, each of those is a use of a freed object.

I want `raise` to report whether the control is still alive. Callers then stop the moment it is not. Putting a `QPointer` check at every call site would repeat the same pattern and is easy to forget. Instead I wrap the call in `CallOut(this).survives(...)` from runtime/CallOut.h, the same guard `GanttView::tell` uses. `raise` then returns bool, with no handler counting as surviving. Its declaration in the header has to change to match. Callers elsewhere in the project still need a look, in case any read the old int result. Each caller returns early on false. In the typing path, `m_typed.clear()` runs only if the control survived. I keep the calls that come before the raise where they are, for example the first `relayout()` after `AddEvent`, so the host sees the new layout.

`commitSubject` has a subtler case. It runs from the subject editor's Return, and Qt probably still handles that key on the line edit after `commitSubject` returns. The editor is a child of the canvas. If the host deletes the control, the editor goes with it, right in the middle of Qt's key handling. So before raising anything I hide the editor and detach it with `setParent(nullptr)`, leaving its `deleteLater` to remove it once the event loop is back. `m_editor` is already nulled first, so the control no longer refers to it. Requiring hosts to use `deleteLater` would just push the burden onto every program, which is why I guard instead.

The test should build a calendar on a heap window whose event handler deletes either the control or the window once, on one named event. It should cover three inputs: a right-click on free time ("SelectionChanged"), a key typed on the selected time ("NewEventTyped"), and a subject typed in place and ended with Return ("EventAddedEx"). After things settle, the handler should have run exactly once and the control should be gone. The window should be alive only when the control alone was deleted. A new line edit added to the surviving window should take typed non-ASCII letters, showing that input still works.